Prices too large for a 64-bit integer or double are kept in micro-units as decimal text, and the event log writes them as JSON strings, not numbers. They should be written as JSON numbers with every digit kept, so consumers of the log read every price the same way.

Today generateFormattedLogLineWithEvent passes the event's dictionaryRepresentation to logLineWithTimestamp. That overload returns nothing when the payload is missing. Otherwise it serializes the dictionary with plat::JSONSerialization::string and, if that fails, prints the "Unable to write" console line whatever the debug setting. The dictionary route cannot express a JSON number held as text, so a predefined event's large prices come out quoted. I would rather not teach the generic serializer a special value kind. Instead each event produces its own compact JSON through a virtual jsonRepresentation. The base class keeps the old behaviour, and the predefined event splices in JSON from its attribute dictionary, which writes prices as numbers.

The write operation then needs a second logLineWithTimestamp overload that takes an already-serialized plat::Result<std::string>. The dictionary overload handles a missing payload and forwards to it, so the error logging stays in one place. Tests should check that a huge price appears unquoted with every digit, that ordinary events log as before, and that a serialization error still prints the console line.